The engine ignores its command line. It always goes straight into the interactive protocol loop and never reads its configuration file. It should load its configuration at startup and print its banner. When started with a book-maintenance option (/CB, /SB, or an option beginning with /MB), it should handle that job instead of the loop. It should report a missing argument or an unknown option.

Right now `main` ignores argc. It names the engine, applies defaults, initialises the app, tables and tablebases, and then unconditionally calls `mainLoop`. It does not read a configuration file, so settings can't be set up before the protocol starts, and book maintenance can't be run from a shell. I'll call `readConfigFile` right after `applyDefaults`, so file settings override the built-in defaults and are in place before `initApp` sizes anything. That function probably lives in the new config header, which I still need to check. I'll also call `printBanner` before choosing a mode.

Dispatch goes into a separate `runCommandLineJob` and only runs when argc is at least 2. The interactive path stays as it is apart from the banner. /CB and /SB are exact matches. /MB is a prefix match so that variants can follow it. A missing second argument prints a prompt naming what is needed: a PGN path, a scoring depth, or a source book. Anything else prints "Invalid option". I flush the output at the end because the process exits right after. The real book jobs are still stubs. Tests should cover each missing-argument message, the invalid-option message, and that running with no arguments still enters the main loop.